When an error is reported at a position past the end of the script's real text, the report points into the padding that follows. For numbered scripts that padding is the empty lines left by absent files, so it can name a file that was never read. For packed scripts it can give a line past the end. The location and the excerpt should instead point to the last line of the last file actually read.

The loader appends a newline after every numbered file slot, read or not. Past the last file read there are only the empty lines of absent files. LocatePosition probably walks `file_end` to find the file and counts lines within it, so a position out there reports some absent file on an empty line, and BuildErrorReport's excerpt shows nothing useful. The loader now records `last_file` and `text_end`, the position of the newline after that file. `Assign` resets `last_file` to -1, and a buffer in that state should keep today's behaviour. I check `pos >= text_end` first in LocatePosition. Any such position reports `last_file`, or 0 for a packed script, and the line number comes from counting newlines from that file's start.

I don't remap the position inside the existing file search, because the same clamp must feed the excerpt. So one helper gives the clamped position to both the location and `pos` in BuildErrorReport. If the last file ends with its own newline, I step back over it so the line is its last real line, not the empty line after it. I only do this when the end lies past the file's start, so an empty last file still reports line 1. A packed script starts at 0. Tests should cover a trailing newline or none, an empty last file, a packed script, and a position exactly at `text_end`. SKIP should be bounded by `text_end` too.